When the write journal at startup names files the program did not make, the user is told once and the journal is set aside. The test should also show that a second start stays quiet and reports nothing, so a single foreign journal is never re-reported on every launch.

The existing test in StartupJournalTest starts the write journal over a drive whose journal names a file the program did not make. It then checks that Data/important.txt still holds "precious", that the journal was renamed to .qmjournal-Qw12Er.ignored, and that no .qmjournal-Qw12Er remains. That shows the first start handles the case and tells the user once. Nothing checks that the warning is not repeated. If the renamed journal were still read, or a leftover were picked up again, the user would see the same report on every launch.

I plan to extend this test rather than write a new one, since the setup is already in place. Before stopWriteJournal, I call platform::startWriteJournal again on drive.native() with a fresh JournalReport and expect both foreign and oversized to be empty. I should probably check whether calling start twice without a stop in between is supported, or whether state from the first call carries over. The test then ends with the usual stopWriteJournal.